Each word's topic in the word-list tool's database is currently worked out by a separate reader in the sound pass (addSounds). That reader opens and parses WordNet's files a second time, and so WordNet's file helpers have to be exported for it. The topic should come from the WordNet data that is already loaded, and it should be set with the other WordNet facts. The topic for a word and the topic counts should stay the same.

Right now the header exports a WordNetFiles namespace holding openFile and definitionOf. They are there so that another reader of the word-list tool can open WordNet's files and strip the examples from a gloss. The topic code in addSounds builds a Topics object from sources.wordNet and asks it, for each entry, for the topic given the plain word and its definition. So WordNet is read twice, and addSounds carries a Sources parameter and topic counting that have nothing to do with sounds. The WordNet class already keeps every synset's gloss and lexicographer file, so it can answer this question itself. I'll add a public topic(word, definition) and a private topicAmong(lemma, definition). The helper goes through the lemma's senses in all four parts and returns lexFile + 1 for the first synset whose stripped gloss equals the definition. It skips lexFile values that are negative or 255 and above, because those cannot fit once the 1 is added.

For an inflected form, the definition is the base's gloss prefixed with the base and ": ". So when the word's own senses don't match, I split at the first ": " and look up the base with the rest of the text. An empty definition, or no match, gives 0. After this, openFile and definitionOf move into the file's anonymous namespace. The header drops <fstream> and the namespace, and addFacts sets facts.topic and counts.topics right after entry.kindDefinitions. A test should pin down that a plain word, an inflected "base: gloss" definition, an unknown word and an empty definition give the same topics the old reader gave. I still need to check whether Topics.h and its source are used anywhere else before deleting them.